The script fuzz test and the story test each set up the same headless main window and an 800 x 600 windowed screen in their own SetUp and tear it down again in TearDown, copying each other line for line. Any other test that builds scenes from files would need a third copy. I want that screen setup written once and shared, so the tests stay in step.

Today ScriptFuzz derives from ScriptTest. In SetUp it turns off pFrame->m_bFullScreen, asserts CreateMainWindow, creates a CDXScreen with CreateWindowed(pFrame, 800, 600), and stores pScreen->GetBack() in pBack. TearDown runs ScriptTest::TearDown, deletes the screen, nulls pScreen and pBack, and clears the scene host. StoryTest repeats all of this. I plan to move it into a fixture in the shared script test header, deriving from ScriptTest. Both tests then derive from it and drop their copies, along with their own include of the CDX screen header, which the shared header will pull in instead. I prefer a fixture class over a helper function because the teardown order matters. The base TearDown runs first and the screen is freed afterwards, and a subclass keeps that order in one place.

There is one ordering difference. In StoryTest the window used to be created after LoadScript. Now it comes first, inside the base SetUp. That should be harmless but needs a check. Because the ASSERTs sit in the base SetUp, a failure there returns only from that call, so the derived SetUp probably still needs to bail out. StoryTest keeps its extra SetUiShell(nullptr) after the base TearDown. No new test is needed; both suites should pass unchanged.